Store writes such as PutAgent, PutCredential, PutIdempotent, TouchCredential and TouchOperatorToken give the caller no way to tell whether they worked. If the database rejects a statement or the file can't be written, the failure is lost, and any test that depends on it breaks later with a confusing read mismatch. Writes should report success or failure, the same way reads and revokes already do. The memory, file and Postgres store tests should check every write, so a failing write shows up at the call that caused it.

Today the store tests call the write methods as bare statements: `store_->PutIdempotent(kOrg, "k", "first")`, `store_->PutCredential(...)`, `store_->TouchCredential(...)`, and so on. Reads go through `Must(...)` and revokes return a value the tests check, but puts and touches return nothing the tests look at. A write that fails in the Postgres store, say a rejected insert or a dropped connection, would pass silently. The next `GetIdempotent` or `AgentCredentialHashes` would then report the wrong thing, far from the real cause.

The store interface is probably changing so that writes return a success indicator the caller can test. I'll wrap every put and touch in `EXPECT_TRUE` across the Postgres test, the shared `StoreContract` suite, the file store tests and the memory store tests. All of these call the same methods, so all of them change together. I could instead mark the results `[[nodiscard]]` and cast them to void in tests, but that hides exactly the failures I want to see. `EXPECT_TRUE` over `ASSERT_TRUE` lets a test report every failing write in one run rather than stopping at the first. It also works inside the toucher lambdas in `RevocationIsNeverUndoneByConcurrentTouches`, whose threads keep running until `stop` is set.

The edge cases need care, because "success" has to mean the operation ran, not that it changed anything. In `DiffersFromMemoryWhereTheDatabaseDecides` the second `PutIdempotent` for the same key loses to the first in Postgres, yet it must still report success. In the memory store, `IdempotentBodyPutAgainIsReplaced` expects the second body to win, and both calls must succeed. Moving a credential to another organisation by putting it again under the same key id is also a success. Touching a key that doesn't exist is documented as "ignored" in `NothingMatchingIsAbsentButHashTableIsPresent`, and touching a revoked credential is "allowed", so both must return true. The same holds for touching the undecodable `akey_text00001` and `akey_typed0001` rows: they stay invisible to reads, but the touch itself must not fail.

The concurrent test matters most. Four threads call `TouchCredential` and `TouchOperatorToken` in a loop while revocation happens. Checking each touch there asserts that touches never fail under contention. Failures in gtest's `EXPECT_TRUE` from worker threads are recorded against the running test, so no extra plumbing should be needed. I'll still keep an eye on that test for noise.

In the file store, a touch only reaches disk with the next write, as `TouchReachesTheFileOnlyWithTheNextWrite` describes. Its return value therefore has to report the in-memory update succeeding even though nothing is written yet. `Must(st->RevokeCredential(...))`, which carries the touch to the file, stays as it is. The byte-for-byte file assertions stay as they are too. Only the write calls before them gain checks, and some of them get rewrapped to fit the line length.

What the tests should pin down: every put and touch in the normal paths reports success in all three stores; ignored, conflicting or no-op writes still report success; and the existing read-back assertions keep verifying what was actually stored. Whether each store implementation really propagates its underlying errors into these return values still needs a look in the store sources. These tests only fix the success side of the contract.